Opening a WMF or EMF through the front end always lays the picture over white, whatever background the component or view has. Anti-aliased edges also turn into hard mask steps with white baked into their colours. Undrawn areas should take the request's background colour and be fully transparent. With alpha, partly covered edge pixels should keep their true colour and carry their coverage as alpha, so they blend cleanly wherever the picture is shown.

Today the metafile reader entry calls LoadMetafile with a hard-coded Bgr24{255, 255, 255}, ignoring request.background. Inside Compose, every premultiplied BGRA pixel is composited over that background, even when a mask is wanted. The mask itself is binary: alpha is 0 where the renderer's alpha is 0 and 255 otherwise. So a smoothed edge pixel gets a colour already mixed with white plus full opacity, and it shows a pale fringe on any other background. I will pass request.background through. In Compose, the with-mask path will unpremultiply drawn pixels as (top*255 + a/2)/a, clamping top to a first as it does now. Pixels with a == 0 get the background colour, and the renderer's alpha is stored directly. Without a mask the blend over the background stays as it is. The constant `under` array can be hoisted out of the loop.

I could keep compositing and only pass the real background. That would still bake one colour into edges that a later composite then applies a second time. Division needs a guard, and the a == 0 branch provides it. The header comment and the kWmfReader/kEmfReader description must be updated to say "the request's background". I am moving test metafile builders into a shared support header. A front-end test should set a view background, load a WMF, and check two things: a drawn pixel keeps its colour with alpha 255, and an undrawn pixel equals the view background with alpha 0.